The division tests and the roots tests each carry their own copy of the same plain digit-vector arithmetic: significance, trimming, a schoolbook product, sum, difference, comparison, conversion to and from 128-bit values, printing, and the random operand generator with its shapes. The copies already differ in small ways, and every fix has to be made twice. I want one shared set of these test helpers that both suites use, with the division tests keeping their own limb edge values and otherwise behaving as they do now.

The division test file opens with its own block of reference arithmetic on digit vectors, least significant digit first: `significant` and `trimmed`, `words` to pack digits into base 10^9 words, a schoolbook `product` that carries in 64 bits, `sum`, `difference` (for x ≥ y), `less`, `value` and `digits_of` through a local `u128` typedef, and `text`, which shortens anything over 120 characters. After that come the operand generators: the `shape` enum with `shape_names`, `make_number`, `random_shape` and `with_leading_zeros`. The roots test file defines nearly the same block, with its own `u128` and its own `limbbase` of 1000000000.

The two copies have already drifted. Both `product` functions compute the same thing, but they turn the base 10^9 result back into digits differently: one divides the word by ten again for every digit, the other peels nine digits off each word in one pass. Neither is wrong. Still, two references that are meant to agree and are written differently make failures harder to trust, and any fix lands in one file and not the other. Moving both files onto one shared header of plain arithmetic removes the duplication. It also makes sure both suites check the kernels against the same reference.

The one real difference is in the `limbs` shape of `make_number`. The division test draws limbs from edge values that matter for normalisation and quotient estimation: 0, 1, 2, 499999999, 500000000, 500000001, 999999998 and 999999999. The roots test probably wants other edges. I could copy the division edges into the shared header, but that would give the roots tests division edges by accident. Instead the shared `make_number` takes the edge list as an argument. The division file keeps a thin `make_number(rng, count, s)` that passes its static edge table, so its many call sites stay as they are. I need to check that the shared generator keeps the draw order: per-digit draws first, then two draws per nine-digit limb, one choosing between a random limb and an edge and one for the limb itself, and finally the nonzero fix of the top digit, which is 1 for `power`. That way a given `VELDAR_DIVISION_SEED` still produces the same operands.

The base constant moves out as well. The many inline limb checks in the `DivideLimbs` tests use `limbbase` for `%` and `/` on carries, for nines fills and for the `/ 2` cases. These become the shared constant `limb_base` with the same value, so each use is a rename only. I bring the shared names in with a using-directive, marked NOLINT. Writing out each helper name would be noisy, because the tests use almost all of them unqualified. `random_length` and its centres stay local, since they are tied to this file's thresholds.

Some things are easy to get wrong. The shared header has to supply everything the division file still calls, including `with_leading_zeros`, `random_shape`, `shape_names`, `text`, `value` and `digits_of`. Its `u128` has to sit in the shared namespace, or one of the two files will end up defining it twice. The roots file keeps its extra helpers, such as `low`, which depend on `trimmed` from the shared namespace. Any other test file that may define the same names locally still needs a look for clashes once the directive is in place.

For testing, I expect nothing new. The existing division and roots suites are the check: with the default seeds they should still pass. I should confirm that the shared generator produces the same operands for the same seed, so the failure messages and reproductions people already rely on still hold.